The pair-macro check in the recogniser spells out its own test for which characters can be part of a name. The same rule also lives elsewhere in the recogniser. It should use that one shared definition so the two cannot drift apart.

Right now `holds_pair_macro` walks every occurrence of the macro in the argument. It accepts a match if it sits at position zero, or if the byte before it is not a letter, digit or underscore. That byte test is written inline with its own ranges. There is already a name-byte predicate, `is_name_byte`, that I expect lives in `recognise/call_table.h`. If the two definitions ever disagree, say one starts treating `$` as a name byte, the pair macro would be recognised by a different rule than calls are. So I include that header and fold the check into one condition: position zero, or the preceding byte is not a name byte.

Short-circuiting on `at == 0` still keeps us from reading `arg[-1]`. I need to confirm that `is_name_byte` accepts exactly letters, digits and underscore. If it also accepts other bytes, the result changes, and I should decide whether that is intended. Tests should cover a macro at the start, after a space or parenthesis, after an identifier such as `x_MACRO` (rejected), and a rejected first hit followed by a later valid one.